The DM3 viewer's preview currently comes from the small thumbnail stored inside the file. That thumbnail can look quite different from what the viewer shows: in our sample it is green, while the view is a grey image running from dark to light. Previews in the strip should look like the opened view. The preview queue also renders files on a worker thread. The DM3 plug-in needs to produce that same picture there, along with key values, without touching the file the user has loaded in the viewer.

Right now GetPreview scales the file's embedded thumbnail to fit the box. The existing test pins this down: an 8 x 4 thumbnail becomes 400 x 200 with a full-green middle pixel. So the preview reflects whatever the writing software put in the thumbnail, not our own rendering of the image data with its calibration and contrast. The picture the frame paints is the one users judge, so the preview should be built from that picture, scaled to the box with the aspect ratio kept.

The second need comes from the preview queue. It can ask a plug-in to render a file on a worker thread and expects a finished picture plus key values back. Loading the file into the plug-in itself would replace the user's open file, and doing that off the main thread would touch the frame's widgets. I would rather give the worker path a reader of its own. It builds the same grey picture from its own copy of the data and leaves the plug-in's loaded file and frame alone. I share the picture-making code between the frame and the worker so the two cannot drift apart. That also means the frame needs an accessor for its current picture, so a test can compare the preview against what is shown.

The test renames the case to say the preview looks like the view. It keeps the 400 x 200 size and checks that the middle pixel is grey, meaning red, green and blue are equal. It compares the left and right edges with the frame's picture at (0, 16) and (63, 16), allowing a tolerance of 16 for smoothing. It then renders a second, uncalibrated file from inside a std::thread, which needs the thread header. The render result must be marked loaded and not flagged to paint, and its picture must equal the preview exactly. Its key values must be non-empty. The plug-in's loaded metadata must still have ScaleX 0.5, which proves the worker did not swap out the calibrated file.

One edge case is that the second file differs only in calibration, yet its picture must equal the first file's preview. That holds only if calibration affects the key values and not the pixels, and I need to keep it that way. The exact pixel equality also requires the worker path to scale in the same way as GetPreview. The empty-preview behaviour before anything is loaded stays as it is.